On Windows, GBK text is read and written through code page 936, while POSIX builds go through GB18030. The same text therefore turns into different bytes depending on the platform. The euro sign is one example, and so is anything beyond GBK such as emoji, which Windows writes as "?" and loses. Windows should use GB18030 when the system has it, so that both platforms write the same bytes and no character is lost. It should fall back to code page 936 only where GB18030 is missing, for example under Wine. The tests must hold whichever converter the machine uses.

The tests for the GBK conversion choose their expectations at compile time. `_WIN32` selects the code page 936 behaviour and everything else selects the GB18030 behaviour. Under 936, the euro sign encodes to the single byte 0x80, the byte 0x80 decodes as "€", an emoji encodes as "?", and the four bytes 94 39 FC 36 decode as U+FFFD, "9", U+FFFD, "6". Under GB18030, the euro sign is A2 E3, the byte 0x80 is no character (U+FFFD), and the emoji round-trips through its four-byte form. The constants `kByte80AsGbk` and `kByte80KeptFromGbk` are fixed the same way. Other tests feed them into the UTF-8 detection case for F4 90 80 80 and into the byte-keeping decode of 0x80. In the second case the kept value is "\uEF80" under GB18030 and "€" under 936.

Once Windows prefers code page 54936 whenever `IsValidCodePage` accepts it, the platform macro no longer tells the tests which converter is in use. A normal Windows machine will behave like POSIX, and a Windows build running under Wine may still fall back to 936. The platform layer exposes `platform::ConvertsGbkAsGb18030()` for exactly this question. The tests should ask it at run time instead of guessing from `_WIN32`.

I am turning the two constants into small functions that return the right string from that query. They can no longer be `constexpr`, since the answer comes from a run-time check. The Windows side caches the answer in a function-local static, so calling the query repeatedly costs nothing and always gives the same result. The call sites already wrap the first value in `std::string(...)`, and the second goes straight into a case table. Both keep working with a returned `std::string_view`, as long as the literals it points to have static storage, which string literals do.

The test of characters beyond GBK becomes an if/else on the same query, with the expectations themselves unchanged. The GB18030 branch comes first because it is now the usual case on every platform. I could have kept `#ifdef _WIN32` and nested the run-time check inside it. That would duplicate the POSIX branch to no purpose, because on POSIX the query should report GB18030 anyway, given that iconv converts GBK as GB18030 there. One run-time branch covers every machine.

The test should pin down the exact bytes each converter produces: A2 E3 for the euro sign, 94 39 FC 36 for the emoji, U+FFFD for a stray 0x80, and "\uEF80" for 0x80 decoded while keeping bytes under GB18030. It should also keep the 936 expectations, including "?" for the emoji and the four-character decode of 94 39 FC 36, so that the fallback path stays covered wherever it still runs.

Beyond this file, the platform header and the charset header describe the Windows path as code page 936 only, and their comments need to say GB18030 first, with 936 as the fallback. Any other test that branches on `_WIN32` for GBK bytes probably needs the same switch to the query. I still need to look for those.